The station window has several rough edges. While a unit is sent, the bar's percentage sits on the edge of the fill and is half unreadable. A long /dev/serial/by-id path in a tile's detail pushes the reason itself out of view. After Stop, the header keeps saying "Stopping" even once every port has stopped, and it never shows the final counts. Return and keypad Enter do not press the focused button. F1 does nothing. I want the percentage readable beside the bar, and the reason always visible. The header should say "Stopped" with the final counts. Enter should press the focused button, and F1 should open the help at the topic for what is on screen.

The fixture's makeUnits always puts each unit on byIdOf(n), a short path like /dev/serial/by-id/usb-Sim_Unit_SN000n-if00. No test ever meets a path long enough to crowd a tile. The fixture's services set question, askJumpers and the ticker, but nothing about help. A test of F1 would either open a real help window or have nothing to check. So I give makeUnits an optional list of by-id paths, used where given, with byIdOf(n) as the fallback. That keeps every existing call as it is, which is better than a second helper that copies the loop. I also record the topics asked for through a help hook in the services, the same way questions and jumper prompts are captured now.

The bar's text is drawn by the progress bar itself, with setTextVisible(true). The style puts it mid-bar, so around half-way it straddles the fill's colour. Restyling the text colour would not help, because the text still crosses two backgrounds. The clean fix is to hide the bar's own text and put a label beside it in a row. The test should pin down four things: the bar's text is off, the label shows exactly the bar's text ending in '%', the label's geometry does not meet the bar's, and the label is wide enough for "100%". Once the unit has PASSED, the label should be hidden. The tile has to tell me what its device path is, so the window hands the path to each tile as it makes it.

For the long path, the risk is that eliding at the end of the detail cuts off the reason, which is what the operator actually needs. The test walks 1, 2 and 8 tiles at a width of 1024 with the device absent, so the detail says it is waiting for the device. At any count, the shown text must fit the label's contents width. It must also end with the part after the last colon. With more than one tile there must be an ellipsis. With one or two tiles, the text before the path and the text after it must both survive whole, so only the path's middle gives way. Each round has to reset the window and clear the bench.

On stopping, stopStation calls current->stop(), and the station may end inside that call. So whatever records that a stop was asked must be set before the call, and cleared again on the next start. I test three cases. If stop comes between units, "Stopped" shows at once with "Passed 2   Failed 0". If a unit is still sending and is not interrupted, the header must still say the "Stopping" sentence after a few ticks, and then "Passed 3   Failed 0" once it finishes. If the unit is interrupted, the header shows "Passed 2   Failed 1". In every case the message starts with "Stopped   " plus the counts and ends with the totals text. Each tile's state and detail must still match its model. Factoring the counts text out of render makes it usable by both.

For Enter, turning on autoDefault for the window's push buttons makes Return and keypad Enter act like Space. The test drives Choose file, Start, Stop and Setup in order, each focused by tab. It alternates Return with Enter plus KeypadModifier, so both keys are covered. The file dialog gets a matching test, with Escape still cancelling.

F1 should choose by what is visible. The upload setup maps to topic 3 and the upload tiles to topic 4. The factory job maps to topic 9 in both the setup and the tiles. The test sends F1 with focus on the port list before start and on the Stop button after start, and expects exactly one topic recorded.